The function that turns the locale's 8-bit text into UTF-8 for the XML document carries its own hand-written UTF-16 to UTF-8 encoder. Other parts of the project probably need the same conversion, and a private copy here is easy to get subtly wrong and hard to test on its own. Encoding for the document should go through one shared, separately testable conversion. The produced text must stay exactly as it is today.

Today DocumentText takes the string through AnsiToWide, filters it with core::XmlCharacters, and then walks the UTF-16 result itself. It joins a high surrogate with the following unit into one code point and emits one to four bytes depending on where the value falls below 0x80, 0x800 or 0x10000. The combining step depends on a stated assumption: the filter keeps surrogates only in pairs, so a high surrogate is always followed by a low one. The loop itself doesn't verify that the next unit is low. That is a piece of general-purpose encoding logic sitting inside an anonymous-namespace helper in an XML writer, and it belongs with the other core text utilities.

I'll move the conversion into core as Utf16ToUtf8, in a new core/utf8.h, and have DocumentText become a single call that composes AnsiToWide, XmlCharacters and the new function. I'm not adding a separate encoder for just this file; one shared routine is better. The shared function can't assume its input has already been filtered, so it has to decide on its own what a lone or reversed surrogate produces. I still need to check what it does then, and write that choice down. Tests for Utf16ToUtf8 should pin each byte-length boundary, a valid surrogate pair giving four bytes, an empty input, and unpaired surrogates. A test through DocumentText should confirm that NUL and other characters XML disallows are still dropped.